The format readers and the design loader report their outcome as plain integers compared against loose constants such as kReadOk, kReadFailed and kLoadOk. Nothing stops a load result from being compared with a read result, or a stray number from being passed off as a status. Results should be distinct, strongly typed outcomes, and the tests should check them that way.

Today readExp, readDst and readPhc return int, and the tests compare that against kReadOk or kReadFailed. The planted readers in the dispatcher test return kReadUnsupported, kReadFailed or kReadOk as plain ints. loadDesign hands back a std::int32_t that is checked against kLoadOk, kLoadFailed, kLoadUnsupported and kLoadNoDesign. Because everything is an integer, the compiler cannot catch a read code mixed up with a load code. Scoped enums for the two kinds of result, with Ok, Failed, Unsupported and NoDesign, give each its own type and make such a mix a compile error.

In this EXP test file only the comparisons against ReadResult::Ok need to change; the readExp call shape stays as it is. The same change is needed wherever reader return types or the old constants appear. That includes the DST and PHC tests, the PHC read helper, the planted reader functions, the load helper and its table of expected results. The format table's function-pointer type probably has to change too. Any code that logs or returns these results as integers needs a look. The tests should still pin down that truncated and empty buffers read as Ok in EXP and DST, that an empty PHC buffer reads as Failed, and that a reader which throws loads as Failed.